A filtered index can only be given a callback today. Its FilterText is stored but never evaluated, so a text filter on a filtered index does nothing. Users want to give a filtered index a text expression that actually decides which records it holds. A text that does not parse should be refused when the index is added.

Today TwynIndex has a FilterText string, and the comment says the table's filter hook evaluates it. In practice HookFilterIndexRecord only checks index.FilterFunction and the table's OnFilterIndex, and returns true at once when neither is set. The text never takes part. I want the index to own a parsed tree, a unique_ptr to TwynFilterExpression, next to the text. That means this header needs memory and filter_expression.h. Holding the tree on the index means the text is parsed once, when the index is added, rather than on every record the hook sees. That early parse also lets AddFilteredIndex throw before the index enters the set.

In the table, the early-return condition must also check FilterTree. The tree runs after the callback and OnFilterIndex, and only while the record is still accepted. AddFilteredIndex needs an overload that takes the text and the filter options. The old overload forwards to it with an empty text, and a text that is empty after trimming builds no tree.

Tests should pin down three things:
- records rejected by the expression stay out of the index;
- a bad expression throws and leaves no index behind;
- an empty text still accepts everything.